The chart code and its tests still build against the old grid wrapper, and the job fields keep capitalised names. Includes rely on flat header names that only resolve with broad include paths. The golden-fill test should compile and run against the renamed spreadsheet type, the lowerCamel job fields and project-relative include paths, with the same checks as before.

The golden-fill test runs each data set through the whole fill: import grid, span, template rows widened, data rows copied, end row cleared. It then compares the statistics block with the desktop spreadsheet results. Today it includes computation_fill.h, computation_layout.h and chart_test_support.h by bare name. It takes a sheet::F1Book in expectCell and builds its local grid as one, and it sets f.state.job.ValueColumns. Elsewhere in the project, ComputationFill now takes sheet::Spreadsheet. The fill source includes components/sheet/spreadsheet.h. ChartJob's members are lowerCamel (valueColumns, xColumn, chartTitle), and includes are rooted at the project, e.g. chart/... and tests/chart/.... The test won't compile until it follows.

So I switch the three includes to chart/computation_fill.h, chart/computation_layout.h and tests/chart/chart_test_support.h. I change both F1Book uses to sheet::Spreadsheet and rename ValueColumns to valueColumns. I keep the column assignment as it is: 2, then 3 or 0 and 4 or 0, depending on valueCount. There's no shim alias for F1Book; the sibling tests are converted the same way. The test's assertions stay the same. It should still pin every golden set to the spreadsheet numbers, so a passing run confirms the rename changed no behaviour. I still need to check the build's include root.